A call that writes rows into the telemetry log takes room in every column ahead of the rows it expects, up to a fixed large number of rows, whatever each column's size. A short log, or one that another thread replaces or empties during the call, can end up holding far more storage than values, and that unfilled room is never given back. A column that has left the writer since the call first made room can also still be reserved and pinned as the writer's own. Memory held by the log should stay proportional to what it contains, without making growth copy-heavy again.

Today make_room reserves, for each column, its length plus the smaller of the rows still to come (at least n) and kReserveRows, which is 1 << 18. back_ahead does the same between runs with its own formula. The reservation does not depend on how long the column already is, so the first batch of a call with a large `ahead` takes the full kReserveRows for every one of dozens of columns, even when the log holds a handful of rows. If another thread then replaces or empties the log, or the call ends early, that capacity stays behind unfilled.

I want to tie the reservation to the column's length. I'll compute it in one place used by both make_room and back_ahead. It always gives the `n` rows needed now. Of the rest of the call it gives as many rows as the column already holds, bounded below by a small floor of 4096 so a fresh column does not crawl up through tiny sizes, and above by kReserveRows. Growing by at most the current length keeps a column within about twice its values while a call writes it. It also keeps the copies made on the way within as many values again, as in a doubling vector. I considered keeping the fixed reservation and only giving slack back at the end. That does not bound the peak during a long call, and a log swapped out underneath keeps no more than it had. A smaller fixed cap would bring back the chain of copies for large logs that the read-ahead was there to avoid.

The edge cases: `ahead` smaller than `n` (take the larger), `n` larger than the cap (`n` still wins, so ensure never fails for lack of reserve), and an empty column (the floor applies). The other half is giving back what stays unfilled. The column side gains a trim when the writer detaches, which leaves exported blocks alone and never throws, so detaching stays harmless on the error path.

back_ahead's ownership test is also loose. It treats a column as mine if it is unattached or attached to my cursor. That is right before the run's first make_room, but after it, a column that was detached in between because it was emptied or reset is no longer the writer's. I'd be reserving and pinning storage the writer does not own. I'll track whether make_room has attached the columns, clearing it where the writer is set active. Before that, an unattached column is mine. After it, only one still attached to my cursor is.

Tests should pin down three things. First, a call with a very large `ahead` on an empty log leaves each column's capacity near the floor rather than near kReserveRows, and capacity roughly doubles as rows arrive. Second, after the call detaches, capacity comes back close to the length. Third, a log reset by another thread between runs is not reserved or pinned by back_ahead.